When someone turns the radio's dial or changes its mode by hand, the radio sends a transceive broadcast on the CI-V line. Today the exchange throws these away. It discards whatever waits before a try, during back-off, and while waiting for a quiet line, and nothing listens between steps at all. A program that mirrors the radio's state, such as a frequency display, therefore goes stale and misses changes. I want every broadcast from our radio to reach the program, whenever it is heard. That means during a step, while the line is awaited, and while idle between steps. I also need a way to listen to the line between steps that another thread can interrupt when there is work.

Right now try_once checks port_.waiting() and calls wait_for_quiet if bytes are there, then port_.discard(). wait_for_quiet discards every batch that arrives until the line goes silent, and back_off does the same. So a broadcast that lands outside the reply-reading loop is lost at the port, before the scanner ever sees it. Even inside the loop, frames not addressed to or from the controller are only reported to the watcher as "passed over". The cause is simple: the code treats every byte outside an answer as noise.

My plan is to stop discarding at the port. Instead, a small helper, take_waiting, reads what is waiting into scanner_. Then hand_on_broadcasts pulls complete frames out of the scanner and gives the ones that are broadcasts to a listener set by the caller. A frame counts as a broadcast when it is a real frame addressed to kBroadcast, comes from radio_, and has a non-empty body. I could filter at the byte level, but the scanner already does the framing. Leaving a half-heard frame in the scanner also means a broadcast split across two reads still comes out whole on the next look. wait_for_quiet and back_off keep their timing, but they feed the scanner instead of dropping bytes. scanner_.clear() still runs before the frame is written, so only leftovers that are not broadcasts are forgotten. Inside the reply loop, each scanned frame goes to the listener first if it is a broadcast, and is then handled as before.

There is one subtlety at the start of try_once. Before, only bytes waiting on the port triggered a wait for quiet. With bytes now carried in the scanner across steps, a frame can have begun in an earlier look and still be unfinished. That means another station is mid-frame even though the port is momentarily empty. So I will also wait when scanner_.in_frame() is true, which needs a small accessor on FrameScanner.

The port interface is gaining wake_wait, so a listening thread can be redirected. That changes what a false return from wait_for_arrival means: it may be a wake, not a timeout. Inside a step I don't want a wake to cut the wait short. So wait_for_bytes loops on wait_for_arrival. It returns true on bytes, and false only once the deadline has passed or port_.failure() is non-empty. A dead device must not spin forever. The reply loop, back_off and wait_for_quiet all switch to it. The new public listen(until) is the one place where being woken should end the wait early. It calls wait_for_arrival directly, hands on broadcasts as bytes come, and hands on once more at the end.

Outside this file, the header gains the setter, the listen declaration, the private helpers and the listener member, and its comment needs a note about broadcasts. FrameScanner gets in_frame. SerialPort gets wake_wait and wakes_waits. Callers that keep radio state probably need to be wired to the listener, and the loops that idle between steps should call listen.

Tests should pin down several things. A broadcast that arrives before a try, during back-off, during wait_for_quiet, and interleaved with a reply each reach the listener exactly once. A broadcast split across two reads is delivered whole. Frames from other addresses, or with an empty body, are not delivered. A try starts only after a partial frame held in the scanner finishes. A woken wait inside a step keeps waiting until its deadline, but listen returns early. A failed port ends wait_for_bytes instead of looping.